A steady-state simulation hangs forever when its earliest pending event is scheduled at +infinity, for example a failure whose rate is zero. It should instead be treated like any other absorbing state: the run stops, reports that it cannot proceed, and terminates cleanly. Without that, such models hang until something outside the simulator kills them.

In SteadyStateSimulation the loop calls CheckCompletedBatches on every pass, then checks the batch count against maxBatches, then calls SimStepSS. It treats the model as absorbed only when SimStepSS reports there is no event left. When the earliest event sits at +infinity, currentTime is infinite, so every batch boundary lies before it. Closing batches up to that time probably never finishes, and the absorbing-state branch is never reached. An infinite time means that event never happens, which is the same thing as having no event at all.

So I compare currentTime with a +infinity constant from std::numeric_limits, next to the existing kNeverEnds (DBL_MAX) constant. When it matches, I skip CheckCompletedBatches and the maxBatches check, and I send the loop into the existing absorbing branch, so the message and runState = 1 stay the same. The test uses fail_rate 0 with no connectivity list. An alarm fails the test if the run hangs, and it asserts that runState is nonzero and that actionsFired is at most 3.